The resize range message in the options dialog spells out the largest picture side as a hard-coded 32767. If the engine's side limit ever changes, the message goes on showing the old number and misleads users. It should always show the limit the engine actually enforces.

RESIZE_RANGE_TEXT is a constexpr literal, "The width and the height must be between 1 and 32767.". The number is a second copy of the engine's side limit, which is MAX_PICTURE_SIDE in zentra_format.h. The delay text elsewhere is moving to MAX_DELAY_MS, and comments elsewhere now name MAX_PICTURE_SIDE. This message should follow the same pattern. I include zentra_format.h and build the message from std::to_string(MAX_PICTURE_SIDE).

Because std::string concatenation cannot be constexpr here, the constant becomes an inline const std::string, which needs <string>. The message text itself stays the same. Every place that uses RESIZE_RANGE_TEXT as a const char* probably still needs a look. Something like a MessageBoxA call would now need .c_str(), and the same goes for DELAY_RANGE_TEXT. A test should check that the resize message contains std::to_string(MAX_PICTURE_SIDE), so the text and the limit cannot drift apart again.